Our benchmark programs each print the "how many times slower" column their own way. Some carry a local ratio helper, some build the string inline, and one prefixes the "x" instead of suffixing it. Some divide by a zero baseline unchecked, others guard it. The leaderboard benchmark keeps its own copy that divides without a guard. I want every benchmark to format this column the same way, including a zero baseline, so the reports line up and compare cleanly. Several files also repeat the same event-settling and ratio-row code, and that duplication should go.

In the leaderboard benchmark, main prints five rows through bench::printRow: rows, bytes, ms until the last page, and the first-screen and "Show more..." timings. Each row gets its last column from a file-local ratio(value, baseline) that formats value / baseline with two decimals and a trailing "x", with no guard. If the appended transfer ever reports zero rows or bytes, the column becomes inf or nan. Elsewhere another benchmark has the same helper but writes "x%1", and others inline the same arg call. That is the root cause: nothing shared owns the formatting, so each copy drifted.

I'm putting one ratio into the bench namespace, next to printRow, enterPrivateHome and waitUntil. It uses the suffix form and returns 0.00x when the baseline is not positive. Beside it go printRatioRow, for the two-decimal value/baseline/ratio rows that two benchmarks each wrote as printRatio, and settle, which those same two files duplicated. I could instead have fixed each local copy in place. That would leave six spellings to drift again, and the memory benchmark's prefix form would stay inconsistent. Putting it in the shared helper file makes the format a single decision.

In this file the work is mechanical. I delete the anonymous-namespace ratio and call bench::ratio at all five rows. The other benchmarks switch too. The memory benchmark's output changes from "x1.23" to "1.23x", which is intended but worth checking in anything that parses that output. A quick test should check that bench::ratio(3, 2) gives "1.50x" and that a baseline of 0 or below gives "0.00x" rather than inf or nan.